The document-sheet and device-sheet helpers in the sheet allocation-fault tests each carry their own copy of the same run-and-judge logic, and the copies have drifted. The document sheet counts a person's Cancel as a successful outcome, but the device sheet counts it as a failure. So the same user action is judged differently depending on which sheet is under test. I want one shared way to run a sheet under a failing allocation and classify the result, so both sheets follow the same rules. The only difference should be what the application does after an accepted sheet.

Today `DocumentSheet` and `DeviceSheet` each do the same work. Each queues the UI steps and opens a `FailAllocation` scope for allocation `k_`. Each calls `RunCommonPropertySheet`, captures `GetLastError` right away, records `counted_` and `fired_`, and resets pending steps. When `result` is -1, each expects `ERROR_NOT_ENOUGH_MEMORY` as the failing call's own error and reports failure. The document sheet adds two things. With `store`, it writes the returned DEVMODE back as the printer's default through `SetPrinterW` level 8, inside the failing scope. It also treats `CPSUI_CANCEL` with `result == 0` as success. The device sheet has no Cancel rule, so a Cancel falls through to its final check and comes back as `kFailure`.

The cause is plain duplication. Two hand-kept copies of the classification have diverged. A Cancel is a legitimate answer from the person whichever sheet is showing, so the device sheet's verdict is the inconsistent one. I want a single runner that takes the sheet function and the header `LPARAM`. Then any future fix to the judging rules lands in one place.

The real difference between the two helpers is what runs after an accepted sheet. A `bool store` flag on the shared runner would tie it to `SetPrinterW` and printer info it has no reason to know about. Instead, I pass an optional callable that returns whether the after-OK work succeeded. It runs only when `answer == CPSUI_OK && result == 1`. It has to run inside the `FailAllocation` scope, as the store does now, so the allocations made by the application's follow-up are still counted and can still be the one that fails. Otherwise the sweep would stop covering them. `GetLastError` must still be captured before the callback runs, so the expected error stays the sheet call's own.

`DocumentSheet` keeps building its output buffer, header and `PRINTER_INFO_8W`. It hands the runner a lambda that returns `!store || SetPrinterW(...) != FALSE`. That lambda captures those locals by reference, which is fine because they outlive the runner call. `DeviceSheet` builds its header and passes no callback. A null callback must leave the "after" flag true, so an OK with nothing to follow counts as success. The verdict becomes: -1 is a failure with the memory error, Cancel with 0 is success, and OK with 1 is success only if the follow-up succeeded. Everything else is a failure.

The intended behavioural change is for the device sheet. A Cancel reached under fault injection now counts as success instead of failure. The sweep code that consumes these answers probably needs a look, to make sure it has no expectations built around the old device-sheet verdict. The `PendingSteps`/`Reset` cleanup and the -1 check between the two parts of the runner should carry over unchanged from the document sheet's version.

Tests should pin several things. A device sheet cancelled by the queued steps answers success. A device sheet that fails an allocation still reports failure with `ERROR_NOT_ENOUGH_MEMORY`. With `store`, a failing allocation inside `SetPrinterW` turns an accepted sheet into a failure, and the counted allocations include the store's. Without `store`, an accepted document sheet succeeds with no write attempted.